Placing an ISO into a repository has two problems. It reports a FIFO, device or socket as "a directory", which misleads users. It also records a file in place when that file sits inside another registered repository's tree, for example a nested one, so two catalogues end up owning the same file. Non-directory special files should be refused with their own error, and such sources should be copied into manual_added instead.

Right now the placement header folds directories, FIFOs, devices and sockets into the single kSourceNotRegular error, and the handler answers all of them with "source path is a directory". I want to split that. kSourceNotRegular will stay for directories, and a new kSourceNotFile will cover the other kinds. The placement code will decide which one applies by running stat on the source path once the regular-file check has failed. The handler can then give FIFOs, devices and sockets their own refusal text. The transfer and manual-edit paths get the same split, using the new `directory` flag on RecordFileState and a kSourceNotFile error for manual edits.

Step 3 of the documented order also needs to change. At present, any source that is inside the root both lexically and with links resolved is recorded where it is. If another registered repository is nested in this root, that file belongs to the nested repository, so it should be copied into manual_added rather than recorded in place. If the registry can't be read, I will treat the file as belonging to another repository, because copying is always the fallback that works. The header comment should point to repository/repo_overlap.h. Tests should cover three things: a FIFO gives kSourceNotFile while a directory gives kSourceNotRegular, and a source inside a nested repository is copied rather than recorded in place.